The programme guide grid (F3) goes stale while it stays open. It only follows a new channel list. If I type in the search box, clear it with Escape, or toggle "隐藏失效频道", the tree changes but the grid keeps showing its old rows. I have to close and reopen the grid to get it back in line with the tree. While open, the grid should always show the same channels as the tree, keeping the time in view and the selected channel where possible. The grid should also show which future programmes I have asked to be reminded of.

Today `OpenGrid` builds the row filter inline. Under a search it collects the matches' category and channel row pairs into a sorted vector, and it passes `grid_.Open` a lambda that takes a node when it is among those pairs and not `HiddenAsFailed`. The only place that updates an open grid is `ListShown`, which calls `OpenGrid(grid_.all())` again and then `view_.GridChanged()`. `edt1Change`, the Escape branch of `edt1KeyDown` and `mnuHideFailedClick` change what the tree shows but never touch the grid. Reopening is also heavy-handed: it re-centres on the selection and throws away the horizontal position.

I'll lift the filter into a `GridShows()` that returns a self-contained predicate. Its sorted matches sit in an optional captured by value, so the predicate outlives the call and `OpenGrid` and any refresh can share it. It stays valid only until the search changes, which is fine because every change builds a fresh one. A `RefilterGrid()` does nothing when `grid_open_` is false. Otherwise it calls a new `TGuideGrid::Refilter` with that predicate, which rebuilds the rows as `Open` does but keeps the time in view and the selected channel when that channel survives, and then calls `view_.GridChanged()`. `ListShown` uses it instead of reopening. `edt1Change`, Escape and the hide-failed toggle each call it after updating their state, because the predicate reads that state.

For reminders, `TMain` gets a `Reminded` callback next to `Remind`, and the grid's sources get a `reminded` function wrapping it null-safely, so cells can carry a `reminded` flag. Tests should pin that only the matching future programmes are flagged once `Reminded` is set, and that searching, clearing and hiding failed channels with the grid open change its rows without losing the time in view.